The status check reports the clock as kept whenever a known setting is recent enough. A setting stamped well after the PC clock's present time also passes, even though it comes from a run whose clock was wrong. Such a setting should not count as evidence that the clock is kept now.

DecideStatus works out the verdict. If StatusRunning holds, it gives kKept (or kNotHeld when the log says so) either when steeredNow is true, or when a setting or steering time is known and nowMs minus lastMs is at most GapLimitMs(intervalMin). The check runs in one direction only. When lastMs lies after nowMs the difference is negative, so it always passes. A row written by a run with a wrong clock, stamped far in the future, therefore makes the clock look freshly kept.

I'll compute the limit once and require the gap to be within it in both directions, and keep this as a named inTime flag with a short comment. Taking the absolute value of the difference would work as well. Two explicit comparisons read more plainly and avoid any overflow surprise with int64 at the extremes. A setting that is too far ahead now drops through to kStale, since known is still true. That is the honest answer, and it is probably what the wording for stale should cover anyway. steeredNow still wins on its own. A test should set lastMs just inside and just outside the limit on both sides of nowMs and check for kKept versus kStale.